When someone paints masks on several layers, every mask keeps the in-memory snapshot its next undo would show, even after the person has moved on to another layer. With large photos and many layers, that memory piles up for snapshots that are rarely needed right away. Snapshot writes and the preparation for colour strokes also run in the background at the same priority as what the person is waiting for, so a step, zoom or scroll can stall behind them. Memory should stay bounded while painting, and interactive renders should come first.

Right now `push` sets the new current container and keeps the earlier one in `m_previous`, so an undo can show it without a read. Each mask does this for itself, so every mask ever painted holds a full snapshot until it is destroyed or undone. The write-queue operations in `push` (settling the placement and writing the snapshot) and the sample render in `prepareForColourStrokes` run with no hint that nobody is waiting on them.

The mask painted or undone most recently is the one an undo will almost certainly touch next, so only that mask should keep its `m_previous`. I will track it in a file-local pointer, touched only on the main thread, so it needs no lock. A helper called at the end of `push` and of `loadPrevious` takes over that role. It releases the old holder's `m_previous` through `releaseInBackground`, so the container is dropped on the write queue rather than on the main thread, which matters for large snapshots. Painting the same mask again must not release its own snapshot. A fixed count of held snapshots, or dropping every `m_previous` on each push, would be simpler, but the count is arbitrary, and dropping every one throws away the snapshot most likely to be needed. Undo on a mask that has lost its in-memory snapshot probably falls back to the written file. I still need to check that `loadPrevious` handles a null `m_previous` that way and reports a lost snapshot only when the file is truly missing.

The destructor must clear the pointer when it points to the mask being destroyed, or the next paint would touch a dead object. For priority, I wrap the write-queue bodies in `CpuRendering::BackgroundScope` so that, as its use here suggests, an interactive render asked for meanwhile goes ahead of them. The scope has to cover `passWriteGate` and the settle as well as the write.

A test should paint mask A, then mask B, and check that A's `m_previous` is released while B's is kept. Undo on A should still restore the right pixels. It should also destroy B after painting it, then paint A, with no crash. Repeated strokes on a single mask should keep its snapshot throughout.